Colours given in the settings or in a directive such as {soh #ff0000} come out wrong on the rendered page: red and blue appear to be swapped. A colour written as #ff0000 should paint red, however the settings store colour values internally.

The settings probably keep colours in a byte order other than red, green, blue. The render path probably turns that stored value into a QColor without reordering the channels, so an asymmetric colour such as pure red reaches the painter as blue. White, black and greys look the same in any order, which is probably why this has gone unnoticed, for example in the existing ShadedChorusOnScreenOnly check against white. I want to do the conversion once, where a settings colour becomes a paint colour. Changing the stored format instead would change what existing saved settings mean, and fixing it in each draw call would spread the byte-order knowledge around. Any other place that reads colours from the settings still needs a look, to make sure it goes through the same conversion.

The test must use an asymmetric colour so a swap cannot pass. I render "{soh #ff0000}word{eoh}" into a 200 by 40 image at 96 dpi, draw it, and expect the pixel at (0, 0) to be exactly QColor(255, 0, 0). This relies on the highlight covering the top-left corner, which I should confirm with the way soh backgrounds are laid out.